The CLI test helper `runCli` has lines that go past the project's line-length limit, so the formatter check flags this file. Reflow the `database` lambda and the `capture` call to fit within the limit. Behaviour should not change; the goal is only to get a clean format check.

Right now `runCli` resolves each example database with a lambda. The lambda returns `folder.file(name)` when that file already exists and otherwise returns `folder.copyExample(name)`. The function then builds one shell command from `TARVELLO_CLI`, `--pipe-db`, `--inlet-db`, `--outfall` and the extra arguments, with stderr redirected to `stderr.txt`. It runs that command through `capture`, stores the exit status in `run.status`, and reads stderr back. The ternary in the lambda is written on one over-long line. The `capture` argument is wrapped in a way the formatter does not produce either.

This is purely a layout fix. I break the ternary before the `:`, and I start the `capture` call on its own line so the concatenation packs more densely. I don't reorder or regroup any of the concatenated pieces, so the command string, quoting and spacing stay exactly as they are. No assertions change. The existing CLI tests passing unchanged, together with a clean formatter run, is enough to show that nothing changed.